Vertex shading writes every whole shaded vertex of a draw into one array as large as the draw's vertex range, and classification and clipping read them back from there. On large draws this array runs far past the cache, so each vertex is written to memory and then fetched again, which slows big draws. The aim is for shaded vertices to stay in cache between shading and classification. Clipping should still have what it needs for any vertex, and rendering output must not change.

Right now the vertex stage runs into shaded_, one ShadedVertex per vertex in the range, sized to shadedCount_ or to the vertex set. Afterwards classify(first, count) reads those vertices back to fill codes_ and the projections. Later, when a triangle needs clipping, drawTriangle gathers the vertex from shaded_ again. The full ShadedVertex is wide, so on a large draw the array is long: by the time classify reaches a block, or clipping gathers from it, the lines have probably already been evicted. The real cost is the round trip through memory. Only stride_ floats per vertex are needed afterwards, and only for the clipping path.

I plan to shade into one thread_local block of kVerticesPerItem vertices per thread and classify it straight away while it is still in cache. classify then takes a pointer to that block. For each vertex it stores the clip codes, the projection where allowed, and the gathered position and channels (stride_ floats) into a new clipSpace_ array. Clipping reads clipSpace_ and never the ShadedVertex. project needs separate in and out arrays so it can read from clipSpace_ and write into projected_; the two may still be the same array, as clipping does in place. Keeping shaded_ and only shrinking its layout would not fix the round trip. That is why I drop it.

Everything that tracked shaded_ has to follow: the VertexBuffers set, swapBuffers, takeVertexBuffers, the resize in assemble, and sizing clipSpace_ in draw next to projected_. The single-thread path currently runs the whole batch at once, so it must loop in blocks through a new shadeInBlocks. The final block may be short (count is a min). Block indices are local while classify's first is the offset into the draw. A test should compare rendered output for a draw larger than one block with triangles that need clipping, both single-threaded and shared across workers.